When the device table is full, every further new answer rebuilds and resets the count label's overflow tooltip. During a flood of forged answers this per-answer work adds cost. The tooltip should still end up showing the correct count of devices left off the table.

Today, once the table has reached its row bound, NoteUnlisted records each new serial in m_unlisted. For every one after the first it calls setToolTip(OverflowTip()) on lab_brenuNum straight away. In a flood, that means building the overflow string and setting the tooltip thousands of times a second, even though only the last value ever matters. I plan to coalesce these updates. A single-shot, zero-interval QTimer owned by the window will run UpdateDeviceCount once control returns to the event loop, and each note only starts the timer if it is not already active. I prefer this to throttling with a real interval because the figure catches up as soon as the burst ends. The first unlisted device keeps its existing path.

Because the tooltip now changes asynchronously, the list test can no longer read it right after delivery. It has to wait, within a timeout, until the tooltip equals the expected text for 5 shown and 2 not shown, and print the actual text if the wait fails. I also want the flood benchmark to report per-answer thread CPU time alongside wall time. On a loaded machine, wall time also counts other programs' turns, and the CPU figure shows the saving more cleanly.